When two SoftBank recordings are exported within the same second, they get the same file name, and the second export fails. The writer refuses to replace the existing file, logs "File exists, not replaced", and gives up, so that recording never gets a file. Existing exports must still never be overwritten. What is wanted is for a SoftBank export whose name is taken to land under the next free second-based name. The name kept in the control record should match the file actually written, so later steps find it. Other carriers keep today's behaviour.

Right now StoreFile opens the target path with O_CREAT | O_EXCL. If that fails with EEXIST, it prints the "File exists, not replaced" message, calls SysLog and returns false. The SoftBank name comes from the recording's time down to the second, so two recordings in one second collide, and the later one is dropped. The old comment already admits that SoftBank names can meet within a second. Refusing to overwrite is right. Failing the whole export is not.

I'll pull the open into a helper that retries with later seconds. For SoftBank it loops up to a fixed number of tries. On each retry after the first it builds a title with MyStrTimeTitle from drc->transcode_time + k, writes "<title>.3GP" into drc->transcode_3gp_name, and rebuilds the path from drc->transcode_3gp_path. That way the control record names the real file. I stop at the first success, or at any error other than EEXIST. If every try hits EEXIST, I set errno back to EEXIST so the existing branch in StoreFile still logs and returns false. Other carriers get exactly one try, so they behave as before. StoreFile takes the path by value so the helper can update it, and any later use of the path inside StoreFile then sees the final name. Two things still need a look. I need to check whether callers re-derive the name from the record instead of trusting StoreFile. I also need to check that a title buffer of 20 bytes is big enough for MyStrTimeTitle's output.

A test should pre-create the file for second T and check that a SoftBank export lands at T+1 and that transcode_3gp_name is updated. It should also check that when every candidate name is taken, the export returns false without touching the existing files. Finally, a non-SoftBank collision should still fail on the first name.